The main window drifts between runs on platforms whose window manager frames it only after it is first shown. The restored place is fitted with a frame that is not known yet, and a window closed while maximized saves its normal position using the maximized frame, which differs or is absent. Saving and restoring should return the window exactly where it was, fully on screen.

Today `showEvent` calls `PlaceOnScreen(size())` once, on the first show, unless the window is maximized. It reads the margins from `frameGeometry()` against `geometry()`. Where the window manager adds the frame later, those margins are still empty, so the fit is done without a frame. `ApplySettings` only resizes and never moves, so nothing tells the window manager where the frame belongs. `CaptureWindowState` subtracts whatever frame offset the window has at save time from `normalGeometry()`. For a maximized window that offset belongs to another frame, or to none, so the stored left and top move on every run.

I am replacing `PlaceOnScreen` with `FollowFrame`. It runs shortly after the first show, and I will override `resizeEvent` next to the existing `moveEvent` so it also runs as the frame arrives. It skips maximized, full-screen and minimized states. It records the frame in `normalFrame_` and fits the window to the screen once the frame is real. The `framed_` flag marks that fit. The client size from settings has to be kept, so `savedSize_` joins `savedPos_`. `ApplySettings` then calls `move` as well as `resize` before the window exists, so the position is handed over as the frame's, even at 0,0.

Saving then uses `frameGeometry()` while the window is normal. While it is maximized, it uses `normalGeometry()` minus `normalFrame_`. A window that has only ever been maximized keeps its stored position.

Tests should pin down several cases:
- A save and restore round trip in the normal state leaves the position and size unchanged.
- A window maximized after being normal saves its normal place correctly.
- A window started maximized keeps its stored place.
- An off-screen stored rectangle ends up inside the available area.